String values are slow to parse, and the cost grows with how long each string is, because the handler has to find where each string opens before it can report it. Most strings hold no escapes at all. Parsing these should be cheap, while reported offsets and surrogate diagnostics for escaped strings stay exactly as they are today.

Right now `text_value` works out the close-quote offset from `position()` and always calls `opening_quote(text_, close_quote)` to find where the string starts. That search probably walks back over the raw text, so it costs more the longer the string is, and it runs even for plain strings. Every JSON escape is longer than the bytes it decodes to. So if a string has no escapes, its raw length equals `length`, and its opening quote sits exactly `length + 1` bytes before the close. I can test that one byte. It must be a quote, and either at offset 0 or not preceded by a backslash. If it passes, I deliver at once with that offset. A raw quote inside a string's content is always preceded by a backslash, so an escaped string cannot pass this test by accident. Escaped strings are raw-longer, so the subtraction cannot underflow. When the test fails, I fall back to the existing `opening_quote` and `holds_surrogate` handling. Surrogate errors need a `\u` escape, so skipping that check on the fast path is fine.

While here, I write the integer-syntax test in `number_in` as `std::ranges::none_of` over '.', 'e' and 'E'. Its meaning does not change. Tests should pin the reported offsets for plain strings, including one that starts at offset 0, an empty string, and strings ending in `\\` or containing `\"`. They should also check that lone-surrogate errors still point to the same place.